Two GUI test files each carry their own copy of a helper-process routine that opens a SQLite database, takes its write lock with an exclusive transaction, prints "held", and waits for a line on its input before rolling back. The copies have already drifted apart in wording and in how they check the helper's arguments. I want a single shared definition that both tests use, so any fix to how another program holds the database gets made once.

In this test file, holdHistory builds a QSQLITE connection named "other program", opens the path given as the second argument, runs BEGIN EXCLUSIVE, writes "held" to stdout, blocks on reading a line from stdin, and then rolls back. helper sends "hold-history" to it and returns 99 for anything else. The sales window test has almost the same body in holdDatabase. That one checks for "hold" itself and is passed straight to SORABAKO_GUI_TEST_MAIN_WITH_HELPER. I plan to move the body into a shared support header as holdDatabase(path), taking only the database path. Each test keeps its own dispatcher, because the command words differ ("hold-history" here, "hold" there), and leaving them alone means the tests' launch code does not change.

Here, helper becomes a one-liner that calls holdDatabase(args.value(1)). In the sales test, a new helper does the "hold" check and replaces holdDatabase in the main macro. The return codes 1, 2, 0 and 99 and the "held" handshake must stay the same, since the parent tests probably wait on that line. The includes for QSqlDatabase and QSqlQuery here may no longer be needed, which is worth a look. No new test is needed. The existing lock-held tests in both files should still pass unchanged.